The start-up test for translated languages checks too little. Today it only makes sure that each window shows at least one text that differs from English. A window can pass that check while most of its texts never reach their catalogue and stay English. That is exactly the failure that goes unnoticed. The test should fail whenever any text that the language's catalogue translates into something different still shows in English, in any window. A half-translated window must count as a regression.

For a non-English language, the test in the private slots starts the program and collects its "where: text" lines through startTexts. It then only requires that each window in AllWindows shows at least one text that differs from English. That guard is weak. One translated label per window satisfies it, and every other text in the window can miss its catalogue without anyone noticing. I want a line-by-line check against what the catalogue actually promises.

The source of truth is the .ts catalogue itself, under CATALOGUE_DIR as radovezu_<language>.ts. I read it with QXmlStreamReader, remember each source, and record a change when the following translation is non-empty and differs from the source. Empty or identical translations are left out, because those texts may legitimately stay English. Sources in the catalogue contain real newlines, while the printed lines probably escape them as "\n", so I escape the key to match.

With that map in hand, I check that started has exactly one more line than english; the last line is Qt's own. For every English line whose text after "where: " appears in the map, the started line at the same index must differ. The message names the offending line. I also verify that the map is non-empty, so a missing or unreadable catalogue cannot quietly pass. CATALOGUE_DIR has to be defined for the test target in the build; that still needs a look. The existing per-window check stays in place alongside the new one.